When only the body on a barrel's breech springs changes, the cached bare model keeps being reused, so the results describe the old breech body. The cache should rebuild the bare model whenever any field of the barrel other than its attachments differs, including the breech body. That keeps analyses correct when a user varies that property between runs.

Right now bare_model_of reuses cache.model when theory, degree and boundaries match and the cached key agrees with b on bore, contour, steel, breech, muzzle and flutes. breech_body is not in that list. A barrel that differs only in breech_body therefore gets the stale model. The comment even says the model is rebuilt when b differs "in more than" its attachments, and the field-by-field check falls short of that. I'll move the comparison into a small helper that ties every non-attachment field with std::tie, which needs the tuple include, and add breech_body to it. Comparing whole barrels after clearing attachments would also work but would copy b on every call. Defaulting operator== on barrel would change the type's interface for other callers.

This assumes breech_body supports ==, which I still need to check on its type. Any barrel field added later has to go into the helper too, and the comment should say so. A test should run two analyses that differ only in breech_body through one model_cache and check the results differ. A second test should confirm that changing only the attachments still reuses the cached model.